When the engine restarts, the transfers its last stop interrupted always come back paused, and the user has to resume each one by hand. The daemon should carry on with them by default, with a way to keep them held. The window should carry on only when the user opts in through a setting.

Right now setup_app builds the engine and its unfinished transfers come back paused. Then it sweeps the temporary archive folders and starts the scheduler. Nothing ever resumes the tasks the last stop interrupted. The window and the daemon want different behaviour, so one hard-coded policy won't do. I'll let each front end say what it wants through SetupOptions, with three choices: held, by setting, or resume. BySetting is the default because the window is the usual caller, and it reads a new resumeOnStart setting that defaults to false. The daemon picks Resume, or Held when it gets its own --paused flag. That flag has to be taken out of the argument list before the engine's option parser sees it.

The resume has to run before (*engine)->start(), once the token store is open, so a resumed upload finds its account's tokens on its first request. If resume_interrupted fails, I'll log a warning and carry on starting rather than abort. The settings grow to 19 fields. The JSON record, the comments on the counts and the settings tests need updating for the new array length and the exact default JSON. A queue test also changes: resuming a Completed or Skipped task is now expected to be refused. Tests should pin down the default serialization and the round-trip of resumeOnStart.